Once threading is ended and started again, the current case must start empty. Today a thread that stored a block before could still be handed that old block by get_bdLocals, both the main thread and a worker. This matters because the solver's per-thread state, and the scopes built on it, must never reach a stale case.

The current case is remembered per thread. get_bdLocals hands back whatever set_bdLocals stored for the calling thread, and bend_threading already clears the lock and the calling thread's case. My concern is with a thread-local copy of the pointer, or anything keyed only by thread. If the case is cached that way, it probably outlives the slot. Then a later binit_threading could see the old block again, on a thread that never called set_bdLocals under the new slot. The new per-thread scopes for profile classes, checked arrays and deviation routes all assume a clean current case. That makes a stale pointer more harmful than before. I still need to check how the slot and any cached copy relate. The likely fix is to tie each remembered value to the slot it was made under, so a new slot reads as empty.

The test should set the same block on the main thread and on a joined worker, then end and re-init. After that, get_bdLocals on the main thread must be nullptr. A fresh block set afterwards must come back as that block, and a brand-new thread must also see nullptr. Covering both threads matters, because the old value could linger on a thread other than the one that ended the slot.